The parameter search calls the reweighted energy estimate many times against one sample. Each call evaluates every configuration's full trial function again, including the geometry (distances, cosines, potential), although that geometry does not depend on the parameters being searched. This makes the optimisation slower than it should be. The repeated work should be removed. The estimate must still match the scalar evaluation to the bit on every vector target, and configurations on singular points must still be left out.

Today `reweighted(const sample&, t)` evaluates the sample in pieces of 1024 with `evaluate_covalent_ionic_lanes`. It then accumulates w, w², we and wee in double, in sample order, and skips any configuration whose w·e is not finite. The Nelder-Mead `minimise` and its `objective_data` hold a `sample*`, so every objective call pays for the full evaluation. The parts of the local energy that the parameters do not touch are r1l, r1r, r2l, r2r, r12, the four cosines and the potential. They depend only on the geometry and on t.s and t.e2. I would compute them once per sample and store them as column arrays, along with the sampled psi. That is ten floats plus psi, 44 bytes per configuration. The searcher then keeps this form and reweights from it with a lanes kernel.

Sample-order summation does not vectorise cleanly, so the bit-for-bit contract changes. There will be lane_width partial sums, with configuration i going into sum i mod 8. The partial sums are added in k order at the end, which gives the same result on every target. I will document this in the header and keep the `sample` overload as a thin wrapper. Because the columns are fixed at one separation, the trial t must have the sample's separation. The test needs rewriting to build the scalar reference with the same partial-sum order. It should also place an electron on a proton so that exactly one configuration is left out, and it should check each column against the scalar `fixed_of`. Finally, it should confirm that `local_energy_of` from those columns equals the scalar evaluation's eloc.